The project commands (opening a project, its snapshot, markers and notes) still answer "not built". They need to work against the open project: read its folder, database and stored row. Each command should fail plainly with "Project is not open" when nothing is open.

Today ActiveProject holds only `root` and `db_path`. The command handlers either just read their arguments and return `not_built`, or, like get_project_snapshot, lock `app.state().project` themselves to check for a value. Markers need the project id, and the snapshot needs the folder and the database, so the struct also has to carry the Project row. I'm renaming the fields to `root_dir` and `database_path`, adding `project`, and defaulting `operator==`. I'm also adding a single `active_project(AppState&)` coroutine that copies the slot under its lock and returns project_not_open when the slot is empty. That way no command holds the lock while it runs database work.

The stored row isn't refreshed after open, so the snapshot has to read status and times anew rather than trust it. Every user of `root` or `db_path` probably needs renaming too. Tests should cover "Project is not open" before any open, and a marker insert that uses the copied project id.